The run journal duplicates its own interrupted/partial write loop for file systems it can't map, when the project already has a shared helper for writing every byte. The journal's copy also leaves errno unreliable when a write returns zero. Separately, appending to a journal that was never created, or is already closed, fails silently, and that hides caller bugs.

In RunJournal::append, when there is no mapping, the code loops over ::pwrite at m_pos + done. It retries on EINTR and returns false on n <= 0. When a write returns 0, errno is whatever it was before, so the caller gets a stale reason. The shared writeAll already handles interrupted and partial writes and returns the error number, but it only writes at the fd's current position. Seeking first would race with nothing here, but it adds a syscall and moves the file position. I'd rather give writeAll an optional offset, defaulting to -1 so current callers don't change, and have it use pwrite when an offset is set. append then sets errno from the returned code and fails. That matches the ENOSPC path in the mapped branch.

The m_fd < 0 check becomes QB_ASSERT with return false as the recovery, so misuse is loud in debug builds and still handled in release. The mapped path and the m_pos update stay as they are. A test should check that, without a mapping, a record lands at the right offset after earlier appends, and that a failing write reports a meaningful errno.